The enumerated-text and field-attribute lookups are now hot on the export path because every field rendering queries them. The tests should guarantee that both tables stay sorted and unique by their keys, so that keyed lookups keep returning the right row as the data grows.

The lookups enumText and fieldAttr now use a binary search on keys instead of scanning in table order. That only works if the tables are ordered. fieldAttrTable must be strictly increasing by (pgn, fieldNumber). enumTable is special: its first row is the no-modifier row, and enumText checks that row on its own before searching the rest. So the table only needs to be sorted from index 1 onward. If rows were out of order or duplicated, lower_bound could quietly miss a row or return a different one than the old scan found, and no error would show.

In the existing consistency test, next to the DD-number ordering check, I compare each pair of neighbouring rows with std::make_pair and EXPECT_LT. For attributes, the comparison starts at index 1. For enums, it starts at index 2, so the first row is skipped. A strict less-than catches both misordering and duplicate keys. This file needs <utility> for make_pair.